Deleting a locked item from the venue does not behave as a locked item should. With a locked speaker array or surface selected, the toolbar's Delete button and the Cut keys should leave the project untouched and put nothing on the undo stack, so that the next undo is still the user's own last edit. When a selection mixes locked and unlocked items, the unlocked ones should go as a single "Delete" step, and the other tab should be told once. Delete and Cut of an unlocked array should also be covered like every other array edit: one step that undo and redo replay.

Today ModelAdapter::DeleteSelected takes every selected id, opens a "Delete" macro and calls RemoveNode for each one, passing PositionInRun(i, ids.size()). Nothing there asks whether a node may be modified. If every selected item is locked, the macro is still opened and closed, so a "Delete" step can probably land on the stack even though nothing changed, and the user's next undo is lost to it. Across a mixed selection, the run's last position can fall on a locked item. If RemoveNode refuses that item, the end-of-run announcement to the other tab is probably never sent, even though earlier items were removed.

I want the gate applied before the run begins. I will collect the nodes for which CanModify(node, BoundProperty::None) holds, return early when none are left, and number the run over those nodes only. Then the last position is always on an item that actually goes. The other option would be to keep the loop as it is and have RemoveNode skip locked items, discarding the macro afterwards if it turns out empty. That leaves the numbering wrong and needs undo-stack surgery. Filtering first fixes both problems together. The wait cursor should be sized from the filtered count as well.

On the test side, the array edit table in this file gets two new rows. One is "delete", through onBoundPropertyChanged with "Toolbar_DeleteEntity". The other is "cut", which finds the adapter's QShortcut whose key equals QKeySequence::Cut and emits activated, the same thing the keys do. If no such shortcut exists, the helper fails the test rather than passing silently. Both rows expect the step text "Delete", which has no %1. QString::arg on a string with no placeholder probably warns, and the log capture would catch that warning. So the expected text only gets the array's name when it contains %1, and the comment on EditRow::text should say the placeholder is optional.

The locked-array test runs every row against a locked node. The delete and cut rows act on the selection, so the test must first select the node alone, as a click on its row does, and assert SelectedCount is 1. Without that, a delete of an empty selection would pass for the wrong reason. Along with no step and an unchanged model, the test should check that the node is still a child of the venue root through ProjectDefinition, which is why Venue.h becomes an include.

Other tests should pin down the rest. A locked surface, selected alone, should survive both the Delete button and the Cut keys with no new step, and the next undo should still be the lock's. A selection of two surfaces plus a locked third should make one step whose children are "Delete Surface 1" and "Delete Surface 2". That step should leave the locked surface in place and emit entitiesChanged once, and once again on each undo and redo.